The DSF reader keeps its own private whole-file reader and a no-replace rename that duplicate the shared file utilities. Another module's copy-without-replacing calls renameat2 directly and simply fails on file systems lacking RENAME_NOREPLACE. I want one shared reading and renaming path that every caller uses, including that copy.

The shared ReadWholeFile today reads through a 64 KiB stack buffer and appends each chunk to a growing string. The DSF code carries ReadTextFile, which sizes its buffer from fstat up front and returns false on ENOENT. That matters because a tile's text runs to hundreds of MB. It also carries RenameWithoutReplacing, which falls back to link plus unlink when renameat2 gives EINVAL or ENOSYS. CopyWithoutReplacing has no such fallback. I will move both helpers into the shared file utilities, taking std::filesystem::path. ReadFileIfExists takes the presized loop and the ENOENT check, and ReadWholeFile becomes a thin wrapper that throws when the file is missing. That gives one reader, not two with different growth strategies.

Edge cases: non-regular files, where fstat gives no size, still grow by half plus 64 KiB. EINTR retries, and a missing file leaves text untouched. Tests should check that a missing file returns false without throwing and that ReadWholeFile still reports it. They should check that a large file reads back exactly and that renaming onto an existing name fails without clobbering. The link fallback probably needs a file system without RENAME_NOREPLACE.